Several integration test suites that drive the orbalis-sim simulator each carry their own copy of the same plumbing. Each one finds the simulator binary, honouring ORBALIS_BIN_DIR or else looking next to the test executable. Each one launches it on a COM port and waits for its "COM1 -> /dev/pts/" announcement. Each one tears it down at the end, and some also parse its traffic log. The copies have already started to drift, for example in what gets printed when start-up fails. I want this simulator handling to live in one place that every suite shares, with the tests behaving as they do today.

Right now this fixture has a local Simulator_Program that resolves the orbalis-sim path, either from ORBALIS_BIN_DIR or from the directory of /proc/self/exe. SetUp skips the test when that path is not executable. In start() it launches a QProcess with --program-dir, --com 1 and test-specific options. It then polls stdout in 100 ms steps, stopping when a newline arrives, when the process stops running, or when StartTimeoutMs (10000) runs out. It asserts the output begins with "orbalis-sim: COM1 -> /dev/pts/". TearDown does terminate, waits up to 5000 ms, and then falls back to kill with a further 2000 ms wait. The other simulator-backed suites repeat almost the same code, and some also carry their own traffic-log parser and frame struct.

I'll move all of this into a shared support/simulator.h. It will provide simulatorBuilt() for the skip check, a SimulatedLine type that owns the process, and LoggedFrame in the test namespace for the log readers. SimulatedLine::start takes the program dir, the COM number, the extra arguments and a timeout, and returns whether the announcement arrived. said() exposes the captured output so assertion messages stay useful, and stop() does the terminate-then-kill shutdown. Returning a bool works better than asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the fixture's ASSERT_TRUE has to make the failure end the test. I'm keeping the COM number as a parameter instead of fixing it at 1, even though every current caller uses 1, so the announcement prefix is built from that number.

Some details need care. The helper has to keep the same three exit conditions for the wait loop, so a simulator that dies early does not hang the test for the full timeout. stop() must do nothing when no process is running, because TearDown also runs after a GTEST_SKIP or a failed start. The suite that also printed stderr on failure should probably get the same from said(), or at least not lose it without anyone noticing. The start arguments stay the same per suite: here that is --ids, --turnaround 0 and --log. Only --program-dir and --com move into the helper. The QDir, QElapsedTimer and QFileInfo includes may now be unused here and still need a look.

For tests, the existing suites are the check. They should pass as before when orbalis-sim is built and skip cleanly when it is not. A broken simulator path should fail at start() with the captured output in the message. Parsing the traffic log through LoggedFrame should give the same timestamps, directions and bytes as the old local parsers.